The code base spells pointers and references two ways: the database layer, the backup writer, the mailer and the accounts header attach `*` and `&` to the name (`const char *sql`, `Database &db`). Other code puts them on the type. Includes are not always sorted, short enums are squeezed onto one line, and some lines run long. This makes reviews noisy, because every touch invites style edits. I want one consistent style everywhere: `*` and `&` bound to the type, sorted includes, one enumerator per line, long lines wrapped. No behaviour may change.

Today the database source declares things like `const char *kSchema`, `Statement &Statement::bind(...)`, `Database::Database(const std::string &path)`, `char *error`, `sqlite3_stmt *stmt` and `for (auto &[sql, stmt] : m_cache)`. The rest of the project that changes alongside it uses the same right-aligned spelling. That covers the `Statement` and `Database` class declarations, the base64 helpers and `BackupWriter`, the mail formatting code, and the `Accounts` header. The goal is to settle on one form, with the `*` or `&` attached to the type. The same pass should apply a few other layout rules consistently.

The cause is not a bug. It is drift. The files were written in a style that differs from what we want to enforce, so each later edit risks mixing the two. I'd rather do one mechanical sweep now, probably driven by a formatter configuration, than fix spacing piecemeal in unrelated changes. The alternative the code seems to suggest is to leave the existing right-aligned style and make new code follow it. I prefer to align to the type, though. It reads as "pointer to char" and it matches what the other files already move to here: `sqlite3*`, `Database&`, `const Values&... values`.

In this file the edits touch only tokens' spacing. `Statement::bind` for integers and string views, `Statement::text`, the `Database` constructor and destructor, `exec`, `statement`, `nextId` with its static `std::map<std::string_view, const char*>` of queries, and the `Transaction` constructor all keep their bodies. The SQLite calls stay as they are: `sqlite3_bind_text` with `SQLITE_TRANSIENT`, `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, and `sqlite3_exec` with its error freeing. The comments are unchanged, and so is the contents of the `kSchema` raw string. Only the declaration line spacing changes there, so the schema text handed to `exec` is identical.

There are a few edge cases to keep in mind. The raw string literal must not be reflowed, so I check that its body is untouched. In the header, the variadic `bindAll` template now fits on one line with `const Values&... values`. The fold expression inside stays the same. In the accounts header, `<unordered_map>` moves into sorted position after `<string_view>`. The `Outcome` enum is spread over several lines with the same three enumerators in the same order (`Done`, `Exists`, `Refused`), so their values do not change. In the mailer, the long `std::string text = "From " + ...` line gets wrapped. I need to check that the wrapped expression is the same concatenation. Declaration signatures in headers and sources must stay matched, but since only whitespace moves, they do.

Other files need the same treatment so the style is uniform. That includes the database header, the backup encoder, the accounts header and the mail code, and probably any remaining sources. I should grep for `\w \*\w` and `\w &\w` patterns in declarations afterwards to catch stragglers. A multiplication or a bitwise-and can look similar, so I'll review those hits by eye rather than blindly rewrite them.

For testing, nothing new is needed in behaviour terms. The existing tests should pass unchanged, and the build must compile cleanly with the same warnings. The useful thing to pin down is the style itself. Running the formatter in check mode over the tree should report no differences, so later changes cannot reintroduce the old spacing unnoticed. I'll also confirm the object code for this file is equivalent, or at least that schema creation and statement caching still behave the same against a fresh database.